If a modal is dismissed while its presentation animation is still running, the presenter's view can end up taken off the window, leaving the window empty. Dismissing mid-presentation should leave the presenter on screen with correct appearance callbacks, and it should be able to present again afterwards.

In presentViewController, the completion closure `finish` runs when the slide or fade ends. It clears `_beingPresented`, removes the presenter's view if it shares a superview with the controller's view, and then ends both appearance transitions. If the modal has already been dismissed, the dismissal probably put the presenter's view back and ended the transitions itself. A late `finish` then pulls the presenter's view out again and ends the transitions a second time, so the window is left with nothing on it.

In `finish` I check whether the presentation is stale: the presenter's `_presented` is no longer this controller, or the controller has `_beingDismissed` set. If so, I skip the view removal and the end-appearance calls, but still clear `_beingPresented` and call the caller's completion so it fires exactly once. I prefer this check over cancelling the animation, because animated and immediate dismissals both have to work. A test should cover both styles, dismissing animated and at once at different times. It should check that the root view stays in the window, that each completion fires once, that the last log entry is "modal:didDisappear", and that the root can present again.